RenameList::fill and RenameList::fillViews each carry an identical lambda that feeds the paths to fillFrom one by one. The two copies can quietly drift apart. There should be a single definition of that feed, so both fill functions stay in step and the code is easier to read.

Both fill functions keep a local index `i` and pass fillFrom a lambda. The lambda captures by reference, sets `path` to `paths[i++]` and returns true. The only difference is the element type: std::string in fill, std::string_view in fillViews. Each element assigns to std::string_view in the same expression. A non-template helper would need an overload per vector type, so I'll use a small function template in an anonymous namespace. It is parameterised on the container, captures the vector by reference, and keeps its counter in an init-capture in a mutable lambda. Each call then returns a fresh cursor starting at zero, as the old local `i` did.

The reference capture is fine because the lambda is only used during fillFrom, while `paths` is still alive. Whether fillFrom takes the callable by value or by reference needs checking, because copying it mid-run would split the counter. Behaviour is meant to be the same, so a test should confirm that both fill and fillViews still produce rows in input order, including for an empty vector.